The benchmark that compares loading Posl.kdt (10 000 dishes) against decompressing its stream alone now gives misleading numbers. It times both steps with the calling thread's CPU clock. The catalogue load now decodes on a second thread while it parses, so that clock misses the work done there and understates what a caller waits for. The comparison should instead reflect the wall time a caller actually waits for each step. It should stay stable on a busy machine. It should still report how much CPU the load uses across all its threads.

At present BM_LoadCatalogueAgainstCodec runs lzssUncompress on the packed main stream, then LoadMainData into a fresh AppData, in the same iteration. A helper, threadCpuNs, reads CLOCK_THREAD_CPUTIME_ID. The benchmark adds the two durations into running totals and reports codec_cpu_ms, load_cpu_ms and load_vs_codec, which is the ratio of the totals. Thread CPU time was a sensible choice while everything ran on one thread, because other load on the machine barely disturbs it.

The load now decodes on a second thread while it parses. The calling thread's CPU clock counts only the parsing side, not any time it spends blocked waiting, nor the decoding on the helper thread. So load_cpu_ms and the ratio no longer mean what their names suggest. I need the wall clock for what the caller experiences, and that means CLOCK_MONOTONIC around both the codec call and the load.

Wall time is noisier than thread CPU time, and the noise comes in spikes. That is why I keep every per-iteration sample in a vector and report medians rather than totals, and compute load_vs_codec from the two medians. One preempted iteration then cannot skew the ratio. A small medianMs helper sorts a copy and takes the element at size/2. For even counts that is the upper middle, which is fine for this purpose. It returns 0 for an empty vector, and the ratio is guarded against a zero codec median.

I still want to see how much total CPU the parallel load spends, since overlapping threads can hide extra work. So I read CLOCK_PROCESS_CPUTIME_ID right around LoadMainData, sum that across iterations, and report the average as load_cpu_ms. Process CPU also picks up any other threads in the benchmark process during that window. That should be negligible here, but it is worth keeping in mind. The process-CPU reads sit inside the monotonic bracket, so their small cost lands in the load's wall time. The reset of loaded stays outside the timed region via PauseTiming, as before. I generalise the old helper into clockNs taking a clockid_t, and add the algorithm and vector includes.

The counter names change: codec_cpu_ms becomes codec_ms and load_ms is new, while load_cpu_ms changes meaning. Any script or baseline that reads these counters probably needs a look. To check the result, the load_ms median should respond to the parallel decoder, and load_cpu_ms should be at least roughly as large as load_ms whenever both threads are busy.